The start-causes test checks a full data-folder disk only one way: the disk is filled to its last byte. A disk with a little room left also happens. There may be enough room for the engine's index of its log but not for the log itself. That start fails at a later point, and nothing checks what it tells the user. The engine's own words for a full disk name no folder. This start should give the same message as the fully full disk, "There is no room left on the disk of the folder …", and it should leave the file and folder as they were.

Today `fillDataFolder` sets up the full disk in three steps. It moves the data folder aside to a ".kept" sibling and mounts a 2 MB tmpfs in its place. It then copies the kept files back and writes 4096-byte blocks into a filler file until a write or flush fails. The test table marks this case with `bool fill`, and only one case uses it. That case only ever meets an engine that cannot write its first byte. The case I care about is a disk with a sliver of room. There the index of the log is probably made and only the log's own write fails. The error then probably comes out of the check pass as the engine's disk-full error rather than a system cause tied to a path. On the product side, `checkDatabase` maps `err::DiskFull` to `DbError::ofSystemCause(ENOSPC, path)`, so the words name the file's folder. The test needs a case that reaches that point.

The helper should take a number of bytes to leave free, not a yes/no flag. I replace `fill` with `qint64 room`, where -1 means the case gets no small disk of its own. The existing case becomes room 0. The new case leaves 32768 bytes, which I expect is enough for the log's index but not for the log. Both cases expect the same sentence naming the folder, because that is the whole point: the user should not be able to tell where the engine ran out. The umount after each case switches from `c.fill` to `c.room >= 0`.

Leaving room exactly needs two changes in how the filler is written. With buffered writes, `write` can report success while the data sits in Qt's buffer, and the failing `flush` ends the loop with an unknown amount on disk. Opening with `QIODevice::Unbuffered` makes each write hit the file system, so the loop can stop on the first short write. After that I cut the filler back by `room` bytes with `resize`. I clamp at zero with `std::max` in case the filler is smaller than the room asked for, which needs `<algorithm>`. If the resize fails, the helper says so rather than running the case on a disk in an unknown state.

The helper now runs twice in one test, which breaks its first step. After the first full-disk case is unmounted, the data folder is an empty directory and the ".kept" folder still holds the real files. Renaming again would fail, or would overwrite kept with nothing. So I only set the folder aside when ".kept" does not exist yet, and the files are copied from it on every mount. This gets its own error text, separate from the mount failure, so a skip says which step went wrong. The `unshare` and private remount are cheap enough to repeat each call. They still make the run fall back to printing why it was skipped when not root.

There is one edge to keep in mind. tmpfs accounts in pages, so "32768 bytes free" is approximate. The number only has to land between the index's size and the log's. If it turns out not to reach the log, the case still checks the first failure, not the second. I note the intent in a comment above the two cases.

What the test should pin down for both cases is the same as for the other causes. The exact message naming the cleaned data folder, the database file byte for byte unchanged, and no "hvdata.mdb.*" repair files left in the folder. I also widen the file's header comment to mention the disk filled to all but the room for the log's index.